In the in-car (head cam) view, the dashboard actor never turns. While the driver steers, the wheel's angle is tracked every tick, but the dashboard is placed with no rotation at all. The result is a cockpit whose wheel does not visibly follow the steering. The dashboard should turn about the steering column by the wheel's angle each frame, so that the interior reacts to the player's input. The test should confirm this turn rather than an unrotated dashboard.

Right now HeadCam_Update places kDashboardActor with a zero offset and zero angles. The comment beside it says the dashboard is the cabin around the driver and must stay fixed, because turning it about the car's length would swing the floor and the doors across the view. The existing test, TheWheelTurnsWithTheSteeringAndTheDashboardStays, backs this up. After HeadCam_PlaceForFrame it asserts that the top three columns of paDashboard->Local are the identity, even though interior.nWheelAngle changes through the steps (twice the front wheels' angle, plus their lead when the angle changes). So the wheel angle is computed and then never used for this actor.

The fix is to pass interior.nWheelAngle as the first angle to Place for the dashboard, so that the actor turns about its own column axis. I am not adding a separate wheel actor or a new angle path. Place already takes the angle, and the wheel angle is already updated just before, in the same function. The stale comment about swinging the floor goes, replaced by one saying the dashboard turns about the column with the wheel. It is probably worth checking in play that the dashboard model really pivots on the column and not on the car's centre.

The test gets a new name, TheDashboardTurnsWithTheWheel, and checks the matrix per step. The angle a is nWheel × 2π / 4096. Row 0 (x, the column) stays (1, 0, 0). m[1][1] and m[2][2] equal cos a. |m[1][2]| equals |sin a|. I compare magnitudes for the sine term because the sign depends on the rotation convention, which I do not want to pin down here. Tolerance stays at 0.002, taken after dividing the 16.16 values by 65536.